The client can only list the game installs it finds, and start the game the way the Launch button does, from its window. That leaves scripts, desktop shortcuts and other launchers with no way in. From the command line I want to print every install found: its flavor, where it came from, its prefix, its program, whether it is checked, and the command Launch would run. I also want a JSON form of that list. I want `--installs` for the list and `--launch [PROGRAM_PATH]` to start the first checked install, or the one named. It should wait for the game and exit 0 when the game runs and 1 when it did not start. Neither should open the window.

Today `main` parses the options with `readOptions`, which rejects any positional argument outright, reporting the first one. It then decides on the window from a single boolean: no window if `--upload`, `--sign-in` or `--history` is set. In that case it hands off to `runWithoutWindow`, which prints the history, runs a headless upload, or signs in. Nothing on the command line touches the installs the delegate knows about, so listing them or launching one needs the GUI.

I add two options next to `--history`. `--installs` prints the installs and reuses the existing `--json` switch, so that switch now serves either `--history` or `--installs`, and I update its help text to say so. `--launch` can take a program path, which means the parser needs a declared positional argument. I declare it as `[PROGRAM_PATH]` so the help output explains it. The validation then changes from "no positionals" to "at most one, and only with `--launch`". When too many are given, I report the last one, because that is the extra argument. With zero allowed, any stray argument still fails as before.

The boolean for the window decision grows to five options, and `main` reads it twice: once before the QApplication swap and once before `runWithoutWindow`. So I turn it into a small `wantsWindow` function that loops over the option names. That keeps both call sites in step, and a future headless option only needs adding in one place. The parser does not change between the two calls, so they agree.

`runWithoutWindow` needs the workspace to find installs, so I pass `*workspace` through alongside the settings and keychain. The order of dispatch matters. `--installs`, like `--history`, returns before the `LVConsoleLog` is created, so that the printed list, and especially the JSON, is not mixed with log lines. `--launch` comes after the log exists, since starting and waiting for the game is work that is worth narrating. It passes `positionalArguments().value(0)`, which yields an empty string when no path was given; the launch routine should read that as "the first checked install". Precedence falls out as history, then installs, then launch, then upload or sign-in. If someone combines them, the earlier one wins silently, which matches how history already behaves.

The listing wants to say where each install came from. The install-detection code is changing alongside to support that. A source name appends "(Flatpak)" or "(Snap)" to the prefix kind, and a helper gives an install's game folder. `installationsInPrefix` drops its kind and launcher-id parameters and marks what it finds as `Manual` with an empty launcher id, so any callers that relied on passing a kind through probably need another look. The new printing and launch functions go in a new header included here.

Tests should pin down the parsing and the exit codes. `--launch` with one path is accepted, and with two paths it fails naming the second. A bare positional without `--launch` still fails. `--installs --json` emits valid JSON with the fields the help text promises, and nothing from the log appears on stdout. `--launch` with no path picks the first checked install. It returns 0 when the game runs and 1 when it does not start. None of the five options constructs the window.